The statistics window's constructor and its refresh routine have grown into long single blocks. The constructor builds the notes, the scrolled contents, the buttons and the F1 help shortcut all in one place. Refresh writes the notes, decides which table columns show, fills every figure and gathers the conclusions in one loop. This makes each part hard to read and change on its own. Please split this setup and update work into smaller, clearly named pieces. What the window shows, how it behaves and what a screen reader hears must stay exactly the same.

Today the StatisticsWindow constructor builds everything inline. It creates the contents_ widget and its column layout, then the notes box with the reading_ progress bar and the selectable notes_ label. It adds the table from createTable, then the conclusions, the chart and its description, and wraps all of it in scroll_. After that it lays out the dialog, appends createButtons, installs the F1 QAction and calls refresh. refresh is just as crowded. It assembles the notes text, then loops over levels 1, 2, 3 and Statistics::Total. In each pass it decides whether that level's column is shown, hides or shows it, writes six figures through setFigure, and collects a conclusion when games > 0. Only then does it fit the table, set the conclusions, update the chart and clear a current index that sits in a hidden column.

Nothing is broken. The need is readability. The constructor already delegates the table and the buttons to createTable and createButtons, so I will follow that pattern. The notes get their own builder that returns notesBox_. The scrolled contents get one that returns scroll_. The constructor then reads as the dialog's outline: contents with stretch 1, buttons, help shortcut, refresh. For refresh, I will move the notes text into a showNotes method. The per-column work goes into a showColumn(level) method that hides the column, fills its figures and returns whether it is shown. The loop in refresh then shrinks to one condition: if the column is shown and the level has games, add its conclusion.

I will keep showColumn doing both the hiding and the filling rather than splitting it further into a predicate and a filler. The filler would have to recompute games and re-test the shown rule, and the two could drift apart. Returning the shown flag keeps one source of truth for the total rule: levelsPlayed().size() > 1 || games == 0. For the other levels the rule stays games > 0. The conclusion test reads statistics_.games(level) again in refresh. That is the same value the old local held, because nothing changes statistics_ during refresh. levelsPlayed is now computed only for the total column instead of once before the loop, and the result is the same.

Order matters in two places. The new notes builder parents reading_ and probably notes_ on contents_, so the contents builder must create contents_ and its layout before calling it. It does this as its first step. In refresh, every setColumnHidden call must happen before fitTable and before the final check on the current index. Keeping the loop ahead of fitTable preserves that order. The notes are still written first. The F1 action keeps its WindowShortcut context and disabled auto-repeat, and refresh still runs last in the constructor, after the buttons exist.

The header needs declarations for the two builders and the two new methods, returning QVBoxLayout, QScrollArea, void and bool. They should be private, next to the existing createTable and createButtons.

Because behaviour must not move, a test should pin down the visible result for a few statistics states. With no games, only the total column shows, with dashes for chance and evidence, and no conclusions. With one level played, only that column shows and the total is hidden. With two levels, both show plus the total, with one conclusion line per column, in order 1, 2, 3, total. It should also check that a current cell left in a column that becomes hidden is cleared after refresh, and that F1 still emits helpRequested once.